The test classes in our unit tests follow no naming convention. Some are called FooTest, one is TestPlatenRealPages. Every file is named tst_something.cpp and includes a tst_something.moc, but the class inside does not match. I want each test class named after its file in the tst_ style, so that QTest output, grep results and file names agree and new tests have one obvious pattern to copy.

Right now the heading collector test declares HeadingCollectorTest. That name appears in the class declaration, in the qualified definitions of collectsHeadings_data, collectsHeadings and entriesCarryTheHeadingElement, and in QTEST_MAIN. The file includes tst_headingcollector.moc, so the file side already uses the tst_ form and only the class name lags behind. I am renaming it to tst_HeadingCollector, which keeps the CamelCase part and matches the moc name apart from case. The same rename applies to the link collector, form field collector, annotation positions, annotation text, element-to-render, repeated header and real-pages tests. The odd one out, TestPlatenRealPages, becomes tst_PlatenRealPages.

This is purely a rename, with no slot or data row changing. The class name has to change consistently in every qualified definition and in QTEST_MAIN, or the build fails. In the annotation positions file the definitions after QTEST_MAIN need the rename too. moc output is keyed on the file, not the class, so the includes stay as they are. Build scripts that filter tests by class name probably need a look. Nothing new needs a test: the existing tests building and passing, with QTest now reporting tst_HeadingCollector, is the check.